When the station or instrument mapping file cannot be read partway through (an I/O error, or a directory given by mistake), the loaders say nothing. The converter then runs with partly filled or empty tables and writes wrong network and SEED codes without any warning. The loaders should report a failed read, with the errno value, so the caller can stop with a clear message. They should still accept lines of any length and a last line with no line end. Callers also need a plain way to ask whether a station appears in the station mapping.

Today For_Each_Line in the lookup code reads the whole file into a std::string in 64 KiB fread chunks. It then splits the text on '\n' and hands each piece to the callback as a Field_Cursor. The fread loop stops the same way at end of file and on an error, and no one checks ferror. So Load_Station_Mapping and Load_Instrument_Mapping, which both return void, cannot tell a short file from a failed one. The whole-file buffer also grows to the size of the input, which a line-at-a-time reader does not need.

The project already has a line reader that the catalog loop in Convert_Lines uses. It takes lines of any length and a last line with no line end, copes with NUL bytes, and records a read error. It now lives among the text primitives, and its read_error holds an errno, so zero means success rather than acting as a flag. Reusing it gives the mapping files the same line rules and the same error reporting as the catalog, and it avoids a second hand-written splitter. I'll have For_Each_Line open a Line_Reader on the FILE*, feed each line through Fields_Of, and return reader.read_error. Both loaders will return that int. Fields_Of builds the cursor over the whole line. Fields_Of_Sheet_Line is the one that skips the record letter, and it is wrong for mapping lines.

The per-line parsing stays as it is. A station line with no station field is still skipped, and so is an instrument line with an empty code. A trailing carriage return or a stray NUL counts as field space, so it cannot end up inside a field. A file that ends with a newline should not produce an extra empty line, and an empty line is skipped anyway. A read error ends the lines early. The tables then hold whatever loaded before it, and the non-zero return is the caller's signal to stop rather than use them.

Apply_Component_Rule is only needed by Get_Number_SEED, so I'll move it into the anonymous namespace. Its declaration should probably leave the header, but I still need to search for other callers. I'll also add Is_Station_Listed, a count on Network_Of_Station, so callers stop reaching into the map themselves. The header changes to int returns, and the old records/sheet_fields.h include becomes text/fields.h plus text/line_reader.h. Every caller of the two loaders then has to check the result and report the errno. Those call sites still need a look.

Tests should check that a mapping file whose last line has no newline still loads that line. They should check that a very long line is kept whole, and that a CR at the end of a line does not end up in the stored codes. Passing a directory stream should give a non-zero return, matching the reader's own test. Is_Station_Listed should be true for a listed station and false for one that is not listed.